The launcher's update window has two problems. First, the message number it uses to start an automatic self-update is the same number as WM_ENDSESSION. At logoff the system sends that message, and the window then presses its own update button. Second, the downloaded launcher package is checked for size and MD5 and only later started by path. In between, the file can be rewritten, swapped or deleted, so what runs may not be what was checked. The update should start only when the window itself asked for it, and the package that runs must be the one that was verified.

Today HandleCustomMessage handles WM_LAUNCHER_AUTO_SELF_UPDATE by logging and calling Activate on m_pBtnUpdate, with no further condition. The message number is 22, which is also WM_ENDSESSION. The system sends that message to every top-level window at logoff, so this window starts an update at the worst possible moment. I don't want to renumber the message, because whatever posts it would have to change as well. It is easier to tell the two cases apart where the message arrives. The window's own request is posted, and only while m_bAutoUpdate is set. The system's message is sent from another thread, and InSendMessage returns true while a message sent from another thread is being handled. So I move the handling into a small OnAutoSelfUpdate. It presses the button only when m_bAutoUpdate is set and InSendMessage is false. Otherwise it logs that message 22 was not this window's auto-update and returns.

The package problem is a gap in time. PackageMismatch reads the size through GetFileSize64 by path, then opens a std::ifstream and hashes the stream. Nothing stays open afterwards. RunPackage later calls ShellExecuteW on the same path. Anything that can write to the temp folder can change the file after the check passes. My fix is to open the file once, before reading anything, and share it for reading only. Then no later writer, renamer or deleter can get in. A writer that already had the file open makes my open fail, so that case is refused too. I keep that handle until the package has been started.

That is why the function becomes CheckAndHoldPackage and gains a UniqueFile out-parameter. It resets the out-parameter first and opens the file with CreateFileW, GENERIC_READ and FILE_SHARE_READ. It takes the size with GetFileSizeEx on that handle and hashes with a ReadFile loop into a buffer of CHashInputFile::kBufferSize bytes, so every byte comes through the handle I hold. The handle moves into the out-parameter only when size and MD5 both match. A mismatch, a read error or a stop leaves nothing held. I also check the stop flag on every loop pass instead of once after the whole hash, so a stop doesn't wait for a large file to finish. Once no ifstream is used, the fstream include can go.

In the download thread, a passing check moves the handle into state.heldPackage before posting WM_LAUNCHER_UPDATE_SUCCESS. DownloadState needs that new member. In RunPackage I reset m_pDownload->heldPackage right after ShellExecuteW returns, whether it succeeded or not. At that point the process has been made from the checked file, or could not be made, so there is nothing left to guard. I should confirm that the process loader can open a file we hold with read-only sharing. It probably only needs read or execute access, which that sharing allows.

A few edge cases matter. A missing file now fails at the open and gives "无法打开…" instead of a size mismatch. Error messages should carry GetLastError. The held handle must be released on the stop paths as well as the success path. It is a RAII UniqueFile, so leaving the thread early drops it.

The tests should cover these points. A match holds the file. A size or MD5 mismatch does not hold it. A stop flag that is already set returns a message and holds nothing. A deleted file starts with "无法打开" and holds nothing. While the handle is held, the file cannot be opened for writing, replaced by rename, or deleted. Once the handle is released, all three work again. A small PackageFile helper that writes and later deletes the temp package keeps the tests tidy.